The test sources are not formatted consistently. Include blocks are out of order, with project headers and standard headers mixed together. Long QTest data rows and lambdas are wrapped by hand in different styles. We want these files to match the project's automatic formatter output, so that later edits produce clean, behaviour-only reviews and formatter checks stop flagging them. Test behaviour must stay exactly the same.

In this test file the include block mixes orders. `<atomic>` and "driver/TarvoError.h" sit above the "bench/shell/..." headers, which breaks the sorted order the formatter expects. The `buildButtons` template puts its `template <class Form>` line on a separate line. The "silent abort" row in `commandBracket_data` packs a two-statement lambda onto one long line. Running the formatter sorts the block alphabetically: the bench headers first, then "driver/TarvoError.h", then `<atomic>`. Sorting inside the block is fine here because the headers probably don't depend on each other's order, though that still needs a quick compile to confirm. I use the formatter rather than hand-tuning because the same pass also reflows other test files. That includes the wizard shell test and the utility test, with their `TEST_PAGE` macro backslashes and QTest rows.

Nothing semantic changes. The template signature, the lambda body (`TPage::Check(3)` followed by the unreachable append) and the expected `{"ctStart", "ctStop"}` list keep their content, and only whitespace and line breaks move. No new test is needed. The existing data-driven tests should run with the same rows and pass unchanged, and a rebuild verifies that reordering the includes didn't break compilation.